The main window's corner picture and window icon come from a single SVG, and the font fallback lists are written out inside the layout code. Only the layout code uses those lists; the chart window names "Segoe UI" alone. On some platforms the picture may be blurred or missing at high window or screen scales, and the Persian chart title may get no face that can draw it. The picture should be sharp and opaque at every scale. Every window should use the same font fallbacks, so Persian text renders everywhere.

Right now createControl builds the K::Picture entry as a TSvgPicture from ":/keldaran/keldaran.svg", and TForm1 sets its window icon from that same path. layoutFont builds a QStringList from one of two constexpr arrays. kSegoeFamilies puts the Latin face before the Arabic one so that units and digits stay Latin. kNazaninFamilies leads with "B Nazanin". Meanwhile the chart form uses a bare "Segoe UI" QFont, so its Persian class name probably falls back to whatever the platform picks.

I want one source for the program picture and one for the family lists. I'll swap TSvgPicture for a TPicture that takes a QIcon from programPicture(). That icon can hold per-size PNGs where needed, on Windows at least, and then the window icon and Image1 share it. The family lists move behind segoeUiFamilies() and bNazaninFamilies() in FontFamilies.h. layoutFont just calls setFamilies with one or the other, and the chart builds its fonts from segoeUiFamilies() as well. The ordering reason in the deleted comment still applies and should stay documented with the lists. Unit1.h and TForm1's bindControls need the type rename too. For the chart title I now set the point size and bold separately, since the old family-taking constructor is no longer used.

A test should fetch Image1 as a TPicture and check HasPicture and PictureRect at (15, 0, 49, 49). It should render programPicture() at 49 px for ratios 1.0, 1.5 and 6.0. It should then compare the pixmap size to qRound(49 × ratio) and check that the centre pixel is fully opaque. That catches a scaled-up small source or a missing resource.